The base-name tests build their expected names by putting a scheme literal or a single letter or symbol in front of a temporary path string: "jam:" + at("area"), '!' + at("area"), and so on. Built that way, the test file fails to build cleanly with g++ 12 at -O3. That compiler misreads these concatenations as an overlapping copy, and with warnings treated as errors the build stops, so the suite cannot run in optimized builds. The tests should build under g++ 12 -O3 and keep checking exactly the same names and expectations as before.

Every case table in these tests builds its prefixed strings in one of two ways. Some put a string literal before a temporary std::string, such as "pkt:" + at("x") or "jam:" + dir.File("area"). Others put a character before one, such as 'P' + at("x") or '#' + at("netmail"). Both forms call the operator+ overload whose left side is not a std::string and whose right side is an rvalue string. That overload inserts the prefix at the front of the temporary. At -O3, g++ 12 inlines this insert and reports a possible overlapping copy between the literal and the string's buffer. The copy does not overlap at run time, but the warning is enough to stop a build that treats warnings as errors. The same pattern shows up in the cases of TellsTheFormatFromSchemesPathsContentsAndLetters and OpenBaseTakesEveryNameAndTheLibrarysIdentifiers, in the name built in AJamNameOpensTheBaseThatTheToolsPrint, and in the expected vector of NamesTheBasesInADirectory.

I see a few possible fixes. I could suppress the warning with a pragma around the tables, but that hides real diagnostics in the rest of the file and ties the code to one compiler. I could wrap each literal in std::string(...) so the left operand is a string. That probably dodges the insert path, but it is noisy, and it still leans on which overload the compiler picks. A small helper in the anonymous namespace is clearer. It builds a std::string from the prefix as a std::string_view and then appends the name with +=. Appending to a fresh string never inserts in front of an existing buffer, so the pattern the compiler complains about goes away. The call sites also read well, for example Prefixed("jam:", at("new")). I'll put a short comment above the helper naming the g++ 12 -O3 reason, so nobody turns it back into operator+ later.

A character prefix such as 'P' cannot convert to std::string_view. For those cases I'll pass one-character string literals like "P", "#", "!" and "$", which give the same text. I need to keep each prefix exactly as it is. The scheme cases test letter case on purpose ("MSG:", "Jam:", "SQUISH:"), and so do the letter cases ("J" against "j", "F" against "f"). Both are part of what these tests check. Plain literals with no concatenation, like "pkt:", "!base.jdt" and "", stay as they are. Cases that are only at(...) also stay as they are.

While editing, I'll join the WriteFile call for renamed.out onto one line, since it now fits. I'll rewrap the SQUISH case, whose expected value makes the line too long, and the vector in NamesTheBasesInADirectory. None of this changes behavior.

The helper takes the name by const reference. The temporaries from at() and dir.File() live until the end of the full expression that builds each Case, so the reference is fine. Each Case still ends up holding its own std::string by value.

No new test is needed. The checks should stay the same: the scheme each name resolves to, the canonical identifier with its letter or symbol, whether the base exists, the base path OpenBase gives, and the ordered list from BasesInDirectory. What matters is that the file builds cleanly under g++ 12 at -O3 with warnings as errors, and that every case builds the same strings as before. Other test files may use the same literal-plus-temporary pattern. They probably need the same treatment and should get a look.